Decoding a GRIB or NetCDF file should not force the decoder to build colour tables on its own. The grib layer should decode data without depending on the imaging code. The caller, whether the app, a command-line tool, a test, a benchmark or a fuzzer, should decide how a decoded product's colour table is produced. Decoding results and failure logs must stay exactly as they are.

Every user of TGribData today default-constructs it. In this bad-input test that covers the prefix test, the random-damage test and the missing-signature test; the same pattern appears in fuzzers, benchmarks, the oracle and golden-log tests, and the command-line tool. The decoder probably reaches into the imaging code to build its colour table, which ties the grib library to imaging. I want TGribData to take the colour-table builder in its constructor, with each caller passing BuildColourTable from imaging/ColourTableBuild.h. A default argument would keep the grib header depending on imaging, which defeats the purpose. A process-wide registration hook would hide the dependency and make results depend on setup order, which is awkward for fuzzers and parallel tests.

So every construction site has to change, including the std::make_unique calls, which forward the argument. The struct member in the decoded-fixture helper needs brace initialisation, because a default member initialiser cannot use parentheses. Each of those files also has to include the new header. The tests should pin down that nothing changes in behaviour. Every prefix of a message is still rejected with a non-empty Log. Randomly damaged messages never crash. A stream without the signature still fails to load. The golden log still matches its reviewed copy.